Every press and release of a push button in our windows is slow. The tall button in the two-supply bias window is worst: repainting it costs more than the click's own handler. Button clicks should respond promptly. The buttons must still look, up and pressed, pixel for pixel as Qt's standard push button paints them, and a test should guard that appearance.

Today the windows' plain QPushButtons paint through QPushButton::paintEvent with SmoothPixmapTransform on. Qt's raster engine then blends the style's cached bevel line by line instead of copying it. For bevels 96 px or taller it also hands the work to worker threads on each press and release. On a screen with a whole device pixel ratio, and for a button without an icon, the bevel is drawn one to one, so the hint changes no pixel. I plan to repaint those buttons from FinishDesign through an event filter that fills the option the same way the button does, draws CE_PushButton with the hint off, and falls back to Qt's own paint otherwise. Subclasses paint themselves, so the filter skips them.

The risk is a visual change, so this file needs a test that proves there is none. For each window's push button, I make a twin beside it with the same text, font, palette, autoDefault, default flag and geometry. The twin gets no focus, and I clear the original's focus, so only painting differs. Then I compare the grabbed images up and down, and name the button and state when they fail. I need QPushButton included here.